Reading, saving and forgetting the remembered password blocks the program while the system credential store answers. When the store is slow, locked or missing, the window freezes at start-up and at sign-in or sign-out for up to three seconds. While it waits, other events are still handled out of turn. The wanted behaviour: talking to the credential store never holds up the window. The user name still appears at once, and the password is filled in when it arrives, or left blank if it never comes. Remembering and forgetting should return immediately.

Today every credential-store operation goes through runToCompletion. It starts the QKeychain job, spins a local QEventLoop and gives up after kJobTimeLimitMs, which is 3000. It reports success only when the job finished without error. storedPassword, storePassword and removeStoredPassword all block on it, and so do readRememberedCredentials, rememberCredentials and forgetCredentials. So a start with a remembered user name, and every sign-in or sign-out, can stall the window for the full time limit. The nested loop also dispatches unrelated events while the caller sits in the middle of its own work, which invites re-entrancy.

The root cause is treating an asynchronous API as synchronous. I keep the jobs asynchronous. newJob returns a plain heap job, and I leave QtKeychain's auto-delete in place, so the job cleans itself up after finishing. I hand each job to startCredentialJob from a small credentialjobs unit. Write and delete are fire-and-forget. The read becomes askForStoredPassword: it connects the job's finished signal to a callback, using the caller's receiver as the context object, so the callback is dropped if that object is gone before the store answers. The callback fires only when the job has no error and the text is non-empty. "Entry not found", a missing store and any other failure simply leave the password blank, as the existing comment already intends.

A shorter timeout or a worker thread would only shrink or move the wait. A worker thread would also put QtKeychain's QObject-based jobs on a thread without the session set-up they expect. Callbacks fit how the library is meant to be used. Because of this, readRememberedCredentials changes shape. It still returns the user name and any clear-text password from settings straight away, but it now takes a receiver and a passwordArrived callback for the stored one. Every caller has to be adapted to fill the password field late, and to cope with the field never being filled. The old time limit disappears from this file. Whether a store that never answers needs a limit elsewhere still needs a look in startCredentialJob.

Ordering is the subtle edge. rememberCredentials with an empty password removes the entry, and a remember can follow a forget closely. Writes and deletes must not overtake one another, so the job starter probably needs to keep them in sequence. storePassword also stops returning a bool, so any caller that relied on that result needs checking, including the migration branch that moves an older version's clear-text password into the store. I wrap the three public entry points in a SettingsAction scope. What that scope does to the settings writes around the keychain work is defined with it and worth confirming.

The other rules stay as they are. The password is only asked for when a user name is remembered. The settings copy of the password is blanked on every remember and forget. The keychain key and service name do not change.

The tests can no longer read results synchronously. SetUp and TearDown must wait for outstanding jobs and fail loudly if they do not finish. Reads in the tests should go through a helper that waits for the callback before returning the credentials. The check of what another program sees in the store belongs in shared test support. The tests should pin down the round trip, that an empty password removes the entry, and that a stored password without a user name is ignored. They should also check that clear-text passwords are migrated, and, against a stopped keyring, that nothing blocks and the callback simply never fires.